Three of the synthesised sound effects sound wrong. The brakes sound ends with a loud burst of air hiss instead of easing off. The electronic level-crossing beeper uses a hard square wave, so it has harsh aliasing, and next to the struck crossing bells it sounds far too loud. Some synthesised sounds may also carry a constant offset, which pushes the speaker cone off its rest position. The generated sounds should sit together naturally: the brake releases softly, the beeper is clean and about as loud as the other bells, and no sound has a DC offset.

In `brakes`, the hiss starts at 70% of the length with a gain of 1.2. It has a 0.02 s attack and a 0.25 s decay inside an envelope of the last 30%, so it hits like a burst right at the end. I want the hiss to start earlier, at 55%, while the squeal is still fading. It should have a slow 0.15 s attack and a lower gain of 0.45. It should also have an extra exponential decay with a time constant of a quarter of the total, and run to the end of the buffer. That makes it ease away instead of popping.

The `beeper` makes its square wave by taking the sign of a sine. That has harmonics all the way up, and they fold back below Nyquist. The `lowPass` at 5000 afterwards cannot undo folding that has already happened. So I will sum only the odd harmonics of 880 Hz, each weighted 1/h, up to 90% of Nyquist, and drop the low pass. The beat pattern stays the same: 0.14 s on in every 0.25 s. I will lengthen the attack and release slightly, to 5 ms and 10 ms, to soften the clicks.

Loudness is the other half of the problem. `synthesise` normalises every sound to a 0.8 peak. A steady beep that is on for about half its length then has far more energy than a decaying struck bell. For "lc_bell3" I will scale to an RMS of 0.15 after the peak normalisation, so it matches its neighbours. The RMS helper has to skip an all-silent buffer so it never divides by zero. I also want a general offset removal before normalising. A 20 Hz high pass, using the existing `highPass`, sits well below anything these sounds contain. Doing it before `normalise` means the peak is measured on the centred signal. It applies to every recipe, so the other sounds shift slightly in level, which I accept.

Tests should pin down four things. Each synthesised buffer should have a near-zero mean. The peak should still be no more than 0.8. The RMS of "lc_bell3" should come out near 0.15. The beeper's spectrum should have no energy above 0.9 of Nyquist. The brakes buffer's last section should be quieter than its middle hiss.